In the main form, dragging something over the tree or either list does not scroll the control when the cursor nears its top or bottom edge. Targets that are off-screen can't be reached in one drag. Holding a drag near an edge should scroll that way, one line at a time, faster with Shift, with a hint in the status bar. Moving away from the edge or dropping should stop it.

The form already has a timerScroll_ named "Timer_Scroll" with a fixed interval of 200. Nothing drives it during a drag over tree_, listView_ or listView2_, so a user dragging items or files can't reach rows that are off-screen. I'll put the edge logic into a separate TDragScroll helper that reuses timerScroll_, sets its interval from the helper's slow-rate constant, and watches each scroll area. The list's own hasAutoScroll gets turned off, so only one mechanism scrolls. Keeping it out of the form lets it be tested on a bare QListWidget. The helper reports on and off through a callback. The form puts kDragScrollHint into panels_[0] on "on" and calls showHint({}) on "off".

Order matters. The import code probably takes file drags for itself, so the helper has to be installed after wireJob() so it sees drag events first. The views may not exist in every layout, so I skip any that are null. Tests should check several things: the timer starts at the slow interval near the bottom edge and the list scrolls at least a couple of steps; moving to the middle stops it and sends off; the top edge scrolls back up; a drop stops the timer. On the main form, a drag near a list edge should start Timer_Scroll and show the hint.